When a run has waited for another run on the same CDM and then gets the lock, it tells the user nothing about what that other run did. It does not say whether the other run is still loading rows beside it, has finished (even by failing), or was stopped and left half-built tables behind. Users want one clear line saying which of these happened and what this run does about it: goes on, puts back what was left, or leaves it to the next run that holds the lock alone. A leftover from an earlier stopped run should not be blamed on the run just waited for.

Today the overlapping-runs tests check that a waiting run waits and that the rows come out right. They never check what the waiting run says once it gets the lock. The wanted behaviour depends on how much of the lock the other run still holds at that point. It may share it while loading rows, its holding tables being live work. It may be gone after finishing or failing. Or it may have been stopped, leaving a build that someone has to put back. A third run can also be sharing the lock when the stop happens, and then the repair has to wait for the next run that holds the lock alone. I want a table-driven test that covers each of these paths and checks the exact sentence.

The harness needs a few additions first. To get the "is over" case by failure, the vocabulary reload has to fail. I will move the zip writing in VisitsRun into a writeVocabulary(sound) method. An unsound zip gets one extra concept whose id is "5OO", which is not a number, so the load of that table fails. I also need a run that loads without building observation periods, so configure gets a builds flag that drops "create observation periods: true" from the post block. Stopping a run with SIGKILL raises a race: the server may release the stopped run's lock only after it sees the connection gone, which can come after the process is dead. So I add buildsFree(), which looks at the derived-builds lock without taking it. On MySQL that is IS_FREE_LOCK on the morvane_derived_ name; on Postgres it reads pg_locks for the advisory key. The test waits on that before it lets the waiting run go on.

Each case holds the other run at a first moment, starts the waiting run at cdm-lock-waiting, then moves the other run to a second moment when the case has one. From there it either stops it, lets it end, or leaves it running. Where the case calls for it, a third run is started and held at loaded-person. Then the waiting run is let on. The test checks that the wait line comes before the said line, checks any extra pre-run lines, and checks both exit codes, with 128+SIGKILL for stopped runs. It also checks that "stopped before" appears only in the cases where the other run really stopped, and that the phrase " is done: this run goes on" never appears. That older wording is probably being replaced, which still needs a look in the product code.

Working out the expected rows needs care. A making or a clean clears what was there before. The other run's persons stay if it exited with 0, or if it was stopped at derived-emptied, since by then it had stored them. A clean by the waiting run clears everything. The third run's persons and the waiting run's own persons are then added on top. I will also add a check to expectRows that the catalogue holds no marks. That catches leftovers that were never put back.

There is a separate edge case. A build is stopped while a load is in progress, and afterwards a clean waits for that load. When the load ends, the clean must report that the load is over, not that it stopped. It must still put back observation_period_held_by_morvane. The load is configured without builds so the leftover survives to the end of the test.

On the product side, the waiting logic probably has to remember what the other run held when the wait began and compare it with what is left afterwards. It then chooses among the new messages and decides between repairing now and deferring. I will write those sentences to match the test exactly.